On a large merge, writing the pair rows of the report's CSV file takes most of the report's time, and it all runs on one thread while other cores sit idle. I want the pair rows written faster by using a second core. The CSV file and the HTML page must come out byte for byte as they do today: same rows, same order, same quoting, same dates. The report must also still work if no extra thread can be started, and any error raised while writing rows must still reach the caller.

Right now `ReportWriter::Pairs` walks `order_` one row at a time. For each row it prefetches persons and names a few rows ahead, computes the differences, builds `found_` and `differing_` in `PairTexts`, fills the HTML sides for rows under `kReportRowLimit`, appends the CSV row through `PairCsvRow` and `CsvSide`, and calls `Spill`. Every helper it uses but `Prefetch` writes into a member of the writer: `utf8_`, `birthText_`, `deathText_`, `found_`, `differing_`, and the CSV buffer itself. `WrittenDates::OfEntry` is const, but it makes a date in the log's form in shared scratch space. Because of all this shared state, the loop cannot be split across threads as it stands.

To fix that, I'll move the CSV row work into a small `CsvRows` class. It holds references to the store, the dates, `check_` and `pairOfPerson0_`, and it has its own `Utf8Converter`, its own `ScratchRing`, and its own text buffers. `AppendName` and `AppendSex` become free functions that take the converter as an argument, and the difference check becomes a free `Compare`, so the page and the CSV rows share them without going through the writer. `OfEntry` now takes the ring from its caller. The dates side already allows concurrent callers that each bring their own ring, and it now reads DATE lines from the positions the parser records. `FillPerson` passes `store_.ring`. The prefetching moves into a const `WriteRows` that loops over a range of rows with a given `CsvRows` and writes to a given string.

The splitting itself is simple. Rounds are `2 * kBlock` rows, with `kBlock` set to 16384. In each round, `std::async` writes the second block into `otherRows` using a separate `CsvRows`, while this thread writes the first block straight into `csv_.text()`, calling `Spill` after each row as it does now. When the first block is done, I wait on the future and append `otherRows`, which keeps the row order unchanged. I considered a pool of N workers or per-row tasks. A pool adds buffers and coordination for little extra benefit, and per-row tasks cost more in overhead than they save. Two halves is enough to take the largest cost off the critical path.

The HTML rows need care. They are built on the main thread and read `found()` and `differing()` from `rows_`. So each page row must come right after the CSV row that `rows_` just wrote for the same index, and every page row must fall in a block the main thread writes. A `static_assert` that `kBlock >= kReportRowLimit` guarantees that all page rows land in the first block.

For edge cases: if `std::async` throws `std::system_error`, the main thread writes the whole round itself. If the second block is empty (`middle == end`), no task is started. An exception in the worker comes back through `get()`. The lambda captures `other` and `otherRows` by reference, which is fine because `get()` finishes before the next round clears the buffer. Prefetching still looks ahead through `order_.size()`, so it crosses block boundaries without harm. With this, the old members `found_` and `differing_` and the old methods on `ReportWriter` go away.

Tests should check that the CSV output is identical to the single-threaded output for row counts below one block, exactly at a block boundary, and above `2 * kBlock` with a partial last round. They should also check that HTML rows show the same "found" and "differing" texts as their CSV rows. Finally, they should check that dates written as the file writes them, and dates in the log's form, match in both files.